When record attributes are assigned on an instance of exactly the record class, the fast path currently forces a real instance dictionary into existence and writes into it. On recent CPython versions that undoes the interpreter's compact per-instance attribute storage, which costs memory and attribute-access speed. The exact-class path should store attributes just as plain `self.x = value` would, keeping that compact layout.

Today `Setter` checks whether `self` is exactly `names.cls_`. If it is, the constructor calls `PyObject_GenericGetDict` and keeps the dict, and each `operator()` call does `PyDict_SetItem` on it. Subclass instances go through `PyObject_SetAttr`. Requesting the dict is the problem. On interpreters with inline or managed-dict attribute storage, asking for `__dict__` materializes a full dict for that object. So every record built through this path ends up less compact than one built in Python. What I want is what object.__setattr__ does, and `PyObject_GenericSetAttr` is exactly that. The exact class has no descriptors or `__setattr__` of its own for these names, so that call behaves the same as the assignment while still skipping the subclass's full `PyObject_SetAttr` dispatch. I could call `PyObject_SetAttr` everywhere, but that gives up the exact-type shortcut for no reason.

The constructor then only needs to record a bool, and it can no longer throw. Errors still come back as a nonzero return and are raised as `error_already_set`. A test should check that values set on exact instances are readable, that subclass `__setattr__` overrides are still honored, and, where possible, that the exact class ends up with the same size as a plain Python assignment gives it.